The Qt painter surface and the GDI surface each keep their own copy of the scale bookkeeping: a ScaleMapping member, their own ScaleWidth and ScaleHeight answers, and, in the Qt case, a duplicate of the Scale coordinates and a user-scale flag. This duplication can drift between shells. Both surfaces should share one implementation of ScaleMode, ScaleWidth, ScaleHeight and Scale, and keep behaving as they do now.

Today PainterSurface derives straight from Surface and holds a ScaleMapping, mapping_. It forwards scaleWidth and scaleHeight to that mapping. setScale also keeps a second copy of the corners in x1_..y2_ and sets userScale_. setScaleMode clears userScale_. updateTransform reads those private copies to build scaleX_/offsetX_ and scaleY_/offsetY_. GdiSurface repeats the same forwarding nearly line for line. The mapping already knows the corners and whether a user scale is set, so the extra fields only create a chance for the two copies to disagree. I am moving the mapping and the four scale overrides into a shared ScaledSurface base that both surfaces derive from. PainterSurface drops userScale_, the corner copies, the mapping_ member and the accessor, and updateTransform reads mapping_.userScale() and the x1()..y2() getters instead. mapping_ must therefore be visible to subclasses, and the base must expose the mapping() accessor that used to live here.

PainterSurface still overrides setScaleMode and setScale, because after calling the base version it has to recompute its device transform. A failed setScaleMode must still return early without touching the transform. GdiSurface needs no override at all. One thing I need to confirm is that ScaleMapping::setScaleMode clears the user-scale state, as the old userScale_ = false did; otherwise the transform would stay on the old Scale. Tests should cover three things: Scale followed by ScaleMode falls back to the twips transform; ScaleWidth and ScaleHeight report the same values on both shells; and an invalid mode leaves the transform unchanged.